A wet stretch only a couple of pulse widths long is not found as one event with both ends. The line spreads its echo, so the far side's edge and the next edge of the same sign merge into a single lobe. The far end then goes missing or is reported as a change of cable. We want both ends reported so short wet stretches are located correctly.

Right now FindLobes keeps any run of one sign that stays beyond a third of the threshold and reaches it as one lobe, and runs a little apart are merged too. When two edges of one sign sit a pulse width or more apart, for example the closing edge of one echo and the leading edge of the next, the step response never comes back between them. The finder then sees one lobe with two tops, and one edge vanishes. I plan to split such lobes after they are gathered, using the same `beyond` measure FindLobes already has. That way the splitting stays separate and their half-height crossings are computed afterwards as usual. I will use left and right running maxima. At each sample I take the lower of the two tops. Both tops must reach m_nThreshold and lie at least kSplitApart pulse widths apart. I cut where the trace sinks deepest below kSplitValley of the lower top, because noise on a single edge's lobe should not dig that deep that far from its peak.

The split has to set each part's peak and height from the left and right maxima. I then revisit the first part, since it may still hold another valley. Lobes no longer than the spacing are skipped. I need to declare the two constants and the SplitLobes declaration in the class. A test should pin down that waveforms 31 and 270 each yield a wet stretch with the right end and no stray events. The old waveform-3 test gets removed.